The rip log tells, for each track, what the AccurateRip database answered, but it never records the track's own AccurateRip checksums. When the database is not asked, or has no entry, the log holds nothing to check the rip against later. Every track that was read should have its v1 and v2 checksums in the log.

RipLogText writes a block for each track. When the track was tested it gives the test CRC and flags a CRC mismatch. It then writes an "AccurateRip:" line. That line shows track.AccurateRip when it is set, and otherwise gives a result that depends on session.Verify and track.Read. The checksums computed from the ripped audio sit in track.Sums as V1 and V2, but they reach the log only through the database's verdict, if at all. I want them printed for their own sake, just before the AccurateRip line, using hex8 in the same way the test CRC is printed.

I guard the new line on track.Read alone, not on session.Verify, since the checksums matter most when no lookup happened or the lookup failed. A track that was never read has no meaningful sums, so it gets no line. A test should rip with and without --verify, and against a server that does not know the disc. In each case it should check that every read track's log holds the v1 and v2 values, and that they match what an independent judge computes.